The framework's exchanges can fail only in a fixed way inside the length-limited text exchange. Dialog code that validates its own fields has no clean way to fail an exchange with the focus on the offending control and stop later exchanges. Expose that failure path for callers, and test that an over-long text still fails on its control.

Right now `exchange_text` handles a text longer than `max_characters` by showing the validation message box and then setting `dx.failed = 1` and focusing the edit inline. A dialog's own exchange code, such as a custom check, would have to repeat those steps, and it would probably forget to set `dx.control`. I want to pull the failure into a declared `fail_exchange(DataExchange&, int control)`. It records the control, marks the exchange failed and focuses the control's dialog item. Because the early `if (dx.failed) return;` checks stay, every later exchange of `dx` then does nothing. The caller still shows the message first, so `exchange_text` keeps its message box and ends with `return fail_exchange(dx, control)`.

The test has to reach the over-long path. Typing can't produce one because the edit refuses longer input, so I set the window text directly to "nine char", which is nine characters. `UpdateData(true)` should then return false. The transcript should show exactly the "Enter no more than 8 characters." box owned by "Themed", and focus should land on `kName`.